Propagating deep-space satellites at many closely spaced times costs more than it should. Each call to sgp4 for a resonant orbit (12-hour or one-day) evaluates a full set of sines and cosines for the resonance terms. It does so even when the integrator state is exactly the one the previous call already evaluated. The lunar-solar periodic step also takes the sine and cosine of the perturbed inclination twice. I want dense time sweeps of deep-space objects to run faster while producing results that are bit-for-bit identical to today's for every orbit type.

In `deepSecular`, every pass of the integration loop rebuilds the resonance terms xldot, xndt and xnddt from `s.xli`, `s.xni` and, for the half-day case (`irez == 2`), the argument of perigee at `s.atime`. The state is kept in the record between calls. So when sgp4 is called repeatedly at times that fall in the same 720-minute step, the first pass starts from the same atime, xli and xni each time. It then recomputes exactly the same numbers: a sine and cosine of xli, plus a sine and cosine of xomi in the half-day case. In `sgp4` itself, `dpper` already computes sinip and cosip of the perturbed inclination. Afterwards the caller calls `std::sin(xincp)` and `std::cos(xincp)` again. For deep space it also first takes sin and cos of inclm, which is then overwritten.

For the resonance, I move the term computation into its own function, `resonanceTerms`, so the loop reads cleanly. I then memoize the last result in the record, keyed on the exact inputs that vary: atime, xli and xni. The other inputs are irez, xfact, the del and d coefficients, argpo and argpdot. These are fixed once the record is initialized, so they need not be part of the key. Comparing doubles with `==` is correct here because the cached key is a copy of the same stored values, not a recomputation. I do not use a time-based heuristic, like "t is within the current step", because only exact state equality guarantees identical output. A cache local to one call would not help, since each loop pass advances the state and the repeats happen across calls.

The new fields `resok`, `resatime`, `resxli`, `resxni`, `resxldot`, `resxndt` and `resxnddt` go in `elsetrec`. `resok` must start false. The init path (probably sgp4init or wherever the record is zeroed and atime is reset) still needs a look, so that reinitializing a record clears the flag. A reset integrator will usually land back on the same atime, xli and xni as at epoch, and those cached terms would then still be valid. Even so, a new element set must never inherit another set's cache.

For the inclination, I let `dpper` optionally hand back the sinip and cosip it already computed, through pointer parameters defaulting to null. Other callers stay unchanged. In sgp4 the call uses init 'n', so the early return is not taken and the outputs are always written. I should still confirm that `dpper` does not modify inclp after computing sinip and cosip. If it did, the returned values would not match a fresh `std::sin(xincp)`. When xincp comes back negative and is flipped, the values I have are for the unflipped angle. In that branch I simply recompute both, rather than negating the sine, to stay bit-identical with the current code.

Near Earth, inclm equals inclo, so sinio and cosio are already what the old code selected. Initializing sinip and cosip from those and dropping the sinim/cosim locals changes nothing for that path. I need to check that sinim and cosim are not used later in the function before removing them. The long-period coefficients aycof and xlcof keep using sinip and cosip as before.

A test should propagate resonant objects of both kinds, irez 1 and irez 2, plus a non-resonant deep-space object. It should use a dense set of times: several inside one step, across step boundaries, and with negative tsince. Outputs must match the current results exactly, not just within tolerance. It should include a case where the perturbed inclination goes negative. It should also reinitialize a record with different elements and propagate again, to prove no stale terms are reused.